Right-clicking an enemy unit with the move pointer sends the whole selection to the enemy's position. This happens when the enemy is hidden by fog but the click's ray still meets it. A rocket launcher that already has the enemy within its rockets' reach then drives right up to the enemy's guns. It should not do that. Selected units whose weapons can hit the enemy from where they stand should fire on it from their current position. Only the rest should move to it in formation. Queued moves and moves onto non-hostile entities should behave as they do now.

Today ZMisc::UnitMoveSelected does everything in one body. It checks that the target lies inside ZGlobal::MapRect, sets the motion decal, and takes the first min(SelectedObjectCount, MAX_NUM_OF_SELECTED_UNITS) selected objects. FormationOrder orders those units by type (car, tank, human, air) by asking the scene for each selected object by index. Each unit is then sent to a free slot around the target. OrderAtEntity's ZUC_MOVE case simply calls this with the entity's position, or with the clicked point for a general. A right click on an enemy therefore becomes a plain formation move onto it, whatever the units' weapons could do from where they are.

The cause is that a move onto an entity never asks who the entity is. The hover shows the move pointer over an enemy hidden by fog, yet the ray still hits it, so OrderAtEntity gets ZUC_MOVE with a hostile unit. The fix belongs in the caller. In OrderAtEntity, when the move is not appended and the entity is a living unit of a side that is neither local nor neutral, I route it to a new MoveOntoEnemy. That check lives with the other order helpers and needs ZPlayer's side lookup. General entities and appended moves keep their present path. I leave append out on purpose: a queued move is a waypoint, and replacing it with an attack would break the queue.

MoveOntoEnemy has to split the selection. Some members fire and the rest still get a formation move, sized and spaced for just them. That means the formation code must work on an arbitrary member list, not always on the selection. I will pull the selection gathering into FormationMembers. FormationOrder will take the member vector. The body of UnitMoveSelected becomes MoveInFormation(members, target, append), with the count taken from members.size(). UnitMoveSelected then just calls that with the selection's members and still returns true. I could instead have kept the selection-based loop and skipped the firing units inside it. But then the column and row counts and the spacing would still count units that never move, leaving gaps in the formation. Passing the actual movers is cleaner.

The reach test checks each weapon of the ZActiveEntity. A weapon qualifies if it exists, CanAttack the target, and the horizontal distance (hypot of the x and z deltas) lies strictly between GetMinRange and GetMaxRange. A unit that is not a ZActiveEntity, or that reaches with none of its weapons, joins the movers. A unit that qualifies gets ClearAllCommands. Then a ZEM_ATTACK order carrying the enemy's object ID and position is posted to it, the same message shape the attack path is expected to consume. The strict minimum bound matters: a launcher too close for its rockets should move, not stand there. The movers go to the enemy's position with append false, so MoveInFormation's out-of-map check and decal still apply to them. If nobody moves, I skip the formation call entirely, so no decal appears for a pure fire order.

Other work follows. The header needs the MoveOntoEnemy declaration next to OrderAtEntity, and <cmath> is needed for std::hypot. I should also confirm that the attack handler accepts ZFSMP_ORDER with this payload, the way UnitAttackSelected presumably does.

The test should use Red Valley's rocket launcher placed 55 units south of a platoon tank that holds fire, with 55 checked to be inside the launcher's maximum range. It right-clicks the tank through the game camera in two cases: the tank hidden by fog, where the pointer is move, and the tank revealed, where the pointer is attack. In both cases it should confirm the launcher fires from its starting spot without closing in, the tank is hurt, and the launcher survives.